The gated flow in MORV_EXPERT::run_gated_flow runs a flow function without ever filling the region map from the atom netlist, so region-aware steps see nothing. The flow should build the regions from the current netlist before it runs. It should drop them again afterwards, including when the flow fails, so stale regions never carry over into the next flow.

Today run_gated_flow resets the stats records, calls run_flow_function and prints statistics. A comment says the region map is not filled because the region logic isn't built yet. That logic is now available through m_fsyn_api->get_fsyn_region_map(), with initialize taking the atom netlist from m_morv_env and clear to empty it. Timing still stays with the analyser, so I keep that part of the comment and only reword the region part.

The lifetime matters. Regions should exist only while the flow runs. Calling clear by hand after run_flow_function would miss early exits and exceptions, so I use the MORV_SCOPE_GUARD already used in this codebase. I call run_now() right after the flow so the regions are gone before statistics are printed. I'm assuming run_now() disarms the guard so clear doesn't run twice, which I still need to check. Tests should show the map is filled during the flow and empty afterwards, both after a normal run and after a flow that errors or throws.